There is no way to turn a cartridge into a standalone web page from the command line. A user who has a cartridge and wants to share it in a browser has to do it by hand. The wanted outcome is an export option: give a cartridge and an output HTML file, get the page written, see "exported FILE" or a clear error, and exit with status 0 on success and 1 on failure. When the web player has not been built, the error should say how to build it or point to it. Separately, the page's player should start the cartridge on its first frame, with no boot sequence.

Today shell_init runs the boot unless exec mode is on. It clears the filename, hashes the working cart, and then handles a cartridge named on the command line. If that load fails, the program exits with status 1. Otherwise it sets console mode and posts pending_run_cart. In the auto-load path a failure is recorded in app.load_failure, and the run flag is cleared. Nothing here exports, and nothing lets a normal, non-exec run skip the boot and still start the cart at once, which is what the web player's page needs.

For the export I add a helper that runs right after the command-line cartridge has loaded. At that point the working cart is the one the user named, so I pass the machine and app.export_file to a web export routine and read back a reason string. An empty string means success. Otherwise it is an error, and one specific value, web_export_no_player, gets a longer message: run make web (it makes build-web/), or set VEXEL_WEB_PLAYER to a folder that holds the player. The helper prints, flushes stdout, destroys the machine, calls fenn_exit, and exits. Putting the export there, rather than adding it as a separate mode, reuses the existing load and its error exit.

For skipping the boot, a new app.skip_boot flag guards boot_init next to exec_mode. After the auto-load block I reproduce what the end of the boot would have done: set console mode, print "could not load" plus the reason if loading failed, or post pending_run_cart when a file was loaded and run_flag is still set. Exec mode is left out because it already starts at the first update. I still need to check that the end of boot_init really does only this. If it does more, the two paths could drift apart.

Before the start-up section I add shell_cursor_blink_on. Seeded runs are meant to repeat exactly, so their cursor must not depend on the clock or on window focus. I make it return true when app.seeded is set, and otherwise ask console_cursor_visible. The callers and the option parsing for the export file, skip_boot and seeded are in other files and need matching changes. Tests should check that: an export writes the file and exits 0; a missing player exits 1 with the build hint; a bad cartridge exits 1 before any export; skip_boot runs the cart on its first frame and prints a failure; and seeded runs always show the cursor.